On compositors that use the wlr layer shell, the desktop clock cannot behave as a desktop clock. As an ordinary toolkit window it cannot place itself, it shows up in the task list, and it sits among the other windows instead of on the desktop. The clock should live on the desktop itself, above the wallpaper and beneath every window. It should stay where the user put it, still be draggable with the left button, and still open its menu on the right button. Where that cannot work, the clock should keep showing as a window.

Today the layer-shell backend does one job. It holds a Wayland connection, reads the outputs, and paints wallpaper surfaces on the background layer through the file, painter and state roles it exposes. Nothing lets the rest of the program put its own small surface on the desktop. The clock therefore falls back to a QWidget top-level, and under a layer-shell compositor that window can neither choose its own position nor stay out of the task list. What is missing is a way for the backend to hand out surfaces on the bottom layer, which sits above the wallpaper and below the windows, and to route pointer input to them.

I want the backend to implement the new accessory-layer interface alongside its other roles. Accessories() should return this only when available_ is true, so the clock only tries the layer where a shell was actually bound. The alternative would be a second Wayland connection in the clock's own code. I'm not doing that because the backend already owns the registry, the outputs and the event dispatch. It is simpler to keep one connection. Each accessory needs the outputs and their sizes so it can pick the output under a frame's centre, and it must not hold pointers into my internal output list. So I'll give it a copy of output objects paired with their sizes, in the compositor's order.

Input brings in the seat. I'll bind a wl_seat at version 3, which means its pointer sends no frame or axis-source events, and create a wl_pointer only when the seat reports that capability. Enter looks up which accessory owns the surface and records it in pointed_. Motion and button events go only to that accessory. Leave clears pointed_. The accessories are registered in accessories_, which is touched only on the GUI thread. When an accessory is destroyed it must call ForgetAccessory, which removes it from the list and clears pointed_ if it was the one under the pointer. Otherwise a late motion event could reach freed memory. On backend teardown it is the other way around: every accessory is detached before the seat and pointer are destroyed, so a TfrmClock that outlives the backend does not touch dead proxies. The clock form also has to change, so that it takes the surface and falls back to its window when Show fails.

A test should check several things. Accessories() is null without a shell. A pointer entering a surface that is not an accessory leaves pointed_ null. Destroying an accessory while the pointer is on it clears pointed_. The backend's destructor detaches live accessories. The first frame lands on the output under its centre, or on the first output when no output contains that centre.